At the end of an install the user is asked whether to clear the distribution's temporary files from the current directory. If they say yes, that clean-up runs even when a folder the install just wrote into lies in the distribution folder or below it. Those folders are scripts, templates, cache, the web images folder, or the originals backup when one was asked for. The clean-up patterns can then delete freshly installed files. In that case the install should refuse the clean-up, say why, and count it as an error in the summary instead of reporting success.

Today install_flow runs set_ini and copy_steps, then calls flow_cleanup(t) and prints the summary. It returns nothing, and it knows nothing about where the run put files. If the user agrees, it removes every TEMP_PATTERNS match in the current directory. When an answer such as Q_TEMPLATES or Q_SCRIPTS points into the distribution folder, those matches can include what copy_steps just wrote. The summary would still report no errors.

flow_cleanup is getting a list of written folders, a count and the caller's name. It skips null entries, refuses when one of them lies in the current directory, and returns 0 or 1 for the error count. On the install side I have to build that list. Scripts, templates and cache come straight from answer_of. The originals backup belongs only when flag_of(t, Q_BACK_ORIGINALS) is set, otherwise it is null. The web images folder is the awkward one. copy_web_images derives it with url_to_dir and frees it right after copy_tree. Rather than calling url_to_dir a second time in install_flow, I let copy_web_images hand the string out through a new parameter, and copy_steps passes it up. install_flow then owns it and frees it after the summary, next to manuals. That way the folder checked is exactly the one the images went into.

On edge cases, url_to_dir can yield null. Copy_tree already refuses a missing directory, and a null entry in the list is simply skipped. The web pointer has to start as nullptr in install_flow so the final free is harmless whichever way copy_steps went. The count passed must match the array, which has five entries. The refusal's 1 is added into errors before print_summary, so the summary no longer claims success. The update and remove flows call flow_cleanup too and need their own lists under the new signature.

A test should pin down four cases. Say yes to the clean-up with templates, then the web images folder, placed inside the distribution folder. The refusal should be reported, the installed files should stay, and the summary should show an error. With every folder elsewhere, the temporary files should still go and no error should be added. With Q_BACK_ORIGINALS off, an originals path inside the distribution folder should not block the clean-up.